`korctl run` and `korctl result` only give a person-readable outcome: output on stdout, messages on stderr. Scripts and tools need the whole outcome as one machine-readable object on stdout, including the run's messages. The exit status should stay the same.

Today reportRun builds the run's messages and prints them straight to stderr. It prints each note's lines, then the error that ended the run. In the other-program case it first appends a hint: `korctl screen`, plus `korctl write`, `writeln` and `key`. Formatting and printing are fused, so a JSON mode has no way to get those exact lines as data. Rebuilding them in the output code would duplicate the note loop and the other-program hint, and the two copies would drift apart.

So I'll split the building from the printing. A `runMessages` function in this header returns the lines as they would print, with "korctl COMMAND: " where a line names the command and plain "korctl: " otherwise. reportRun then just prints those lines, and the exit status still comes from failureStatus over runExitStatus. The header needs `<string>` and `<vector>`. A test should check that runMessages and reportRun's stderr agree line for line, including the other-program hint and a missing or empty command.